The firstReply receive test also feeds "AZ=123\r\n" one byte at a time and counts Label4 change signals. That check reaches into ReceiveBuffer and signal counts, which is more than the test is meant to cover. It should cover only a first reply that arrives whole or after noise.

The firstReply slot does two things today. It runs a table of byte sequences and checks three things: the angle that is shown, that the serial input buffer is drained, and that nothing is written back. It then builds a second FakeStation and connects to CaptionLabel::change on Label4. It feeds the reply one character at a time and asserts, for each byte, that exactly one change has happened when ReceiveBuffer is empty and the character is not 'A'. Last, it compares the whole form state. That per-byte condition is tied to how the handler buffers input, not to what the user sees, and it is hard to read. It also makes the test's comment describe two separate rules.

I will drop the per-character block and shorten the comment to the first rule only. The table loop stays as it is, so the test still checks the shown value, the empty input buffer and that nothing is written. Related tests in other files are being trimmed in the same pass. Whether one-byte-at-a-time delivery is still exercised somewhere, probably by the soak over a pseudo-terminal, still needs a look before I rely on it.